Saving the basic settings can corrupt settei.ini. A value holding a line end splits its line. A point-file name with a comma, or with blanks at either end, cannot be read back. A value that begins with a quote swallows the items after it. Each of these shifts every later setting. Such values should be refused with a clear message before anything is written, so the old file stays intact. Reading should also refuse a file far too large to be settei.ini.

Today basicSettingsLines wraps an item line's value in quotes when it holds a comma or a leading or trailing blank or tab. It skips the quotes when the value already contains a quote, so a value with a leading quote goes out bare and the reader joins the following items into it. Line ends are never checked at all. Line 18 is read whole, but its point-file names are parted at commas and trimmed, so quoting can't protect them. Rather than add more special cases, I'll have item lines go through the shared quotedItem writer and have the reader accept doubled quotes. A shared wholeLine predicate (18, 25 and up) will keep reader and writer in agreement.

Some values can't be fixed by quoting. Line ends go into basicSettingsUnfitLine, which returns the first bad line number so Command10_Click can name it. Point-file names get pointFileNameFits, where a comma is allowed only if the name stands alone. Both checks run before writeLines, alongside the cp932 check. A test should round-trip values holding commas, quotes and edge blanks. It should also confirm that line ends and bad names are rejected. The header also needs the read limit constant.